On Windows, the console key and line readers take a prompt argument they never use. They only fit the shared interface because POSIX needs the prompt to redraw after a stop. The console layer also assumes the program's rows always go to standard output, and it only reports whether standard output is a terminal once the console has been started. We want the Windows console to fit a common way of reading keys and lines, with no dead parameters. Callers should say where rows are shown, and be able to ask about standard output at any time.

Today `start_console()` takes no arguments. It sets `stdout_is_console` from `is_console(STD_OUTPUT_HANDLE)`, and `standard_output_is_terminal()` just returns that cached flag, so the answer is only right after start-up. `read_console_key` and `read_console_line` are public, take a `std::string_view` prompt they ignore, and the line reader returns -1 on a `ReadConsoleW` failure. The file also includes the key-sequence header even though nothing here parses escape sequences. `_getch` and `ReadConsoleW` do the console's own editing.

The shared interface is moving to a struct of reader functions plus a terminal port. On POSIX the program's own key reader runs over the terminal's bytes; where the port is null, as here, the console reads for itself. So I move both readers into the anonymous namespace, drop the prompt parameter, and hand them out through `console_input()` with a null port. The sequence header include goes. The line reader's read failure becomes `kConsoleFailed`, the shared failure code. In the old header that constant and `kLineNotInEncoding` were both -2. I still need to check that the new definitions keep the failure and the unencodable-line cases apart, since callers must tell them apart. `owe_line_breaks` is a no-op here: Ctrl-C on a Windows console ends the program through the system's own handling, so no signal leaves rows mid-line that would need breaks written afterwards.

`start_console` now takes `rows_on_standard_output`, and `stdout_is_console` comes from that. The code-page setup and `write_standard_output`'s choice of console writes then follow where the caller decided to show rows, rather than a second probe. The caller probably makes that decision by asking `standard_output_is_terminal()` before starting the console. That is why that function has to query the handle directly instead of returning the flag, which is unset until `start_console` runs. The alternative, keeping the cached flag and probing inside `start_console`, would tie "is a terminal" to "rows go here" and break the case where rows go to the terminal being read. If a caller passed true while standard output is not a console, writes would go through the console path and probably fail, so I should check that every caller derives the flag from the real answer.

A test should pin down several things. `standard_output_is_terminal()` must answer correctly before `start_console` is called. Passing false must leave output on the stream path, with no code-page change. `console_input()` must give a null port and working reader pointers. A failed console read must come back as `kConsoleFailed` with errno set to EIO, distinct from `kLineNotInEncoding`.